In the filled diagram mode, the legend can list aqueous species and minerals that have no field on the plot. This happens when a species' whole field lies beyond water's stability lines and gets cut away, so the legend names something the reader cannot find. The legend should name exactly the species and minerals whose fields are actually drawn. The unfilled view should keep its current behaviour.

In `addFields`, the `shown` flags for aqueous species are filled somewhere before the loop over `b.boundaries.fields`, probably from the computed grid. In `addMinerals`, `stable` is set from every non-negative entry in `d.mineral`. Both answer "which species dominate somewhere on the grid". In the filled view, fields are clipped at water's lines, and a field can vanish completely. Its species still counts as present, so it keeps a legend entry. The fix is to take the legend's membership from the polygons that get drawn. In `addFields` I clear `shown` with `std::fill`, then mark `shown[source]` for each polygon whose kind is `FieldKind::Aqueous`. In `addMinerals`, when `filled && boundaries_`, I mark `stable[b.source[label]]` for each `FieldKind::Mineral` polygon. Otherwise I keep the existing grid scan of `d.mineral`.

I could instead test grid cells against the water lines. But that repeats the clipping logic and could disagree with the geometry at the edges. The polygons are already the final answer. A species split into several polygons is still marked once. A species with no polygon left loses its entry, which is the point of the change. Tests should cover a diagram where a species or mineral occupies only the region outside water's stability: it must not appear in the filled legend but must still appear in the unfilled one. A species with a surviving field should keep its entry in both views.